The tool refuses an ODBC configuration file that is not a regular file, but it only checks once. After that, the driver manager, and the drivers through unixODBC's configuration library, open the same paths again and again. If another process swaps one of those files for a FIFO after the check, a run can wait forever inside the driver manager. A checked run must never hang: what the driver manager and drivers read has to be what the tool checked. Separately, the hard-link driver test fails on systems with protected hard links.

The tool already refuses a configuration file that is not a regular file before the driver manager is involved, and an existing test in this file pins that down. That check is a single moment, though. Later, unixODBC opens the user's ini by path, and drivers do the same through libodbcinst when they read their settings. If that path names a FIFO with no writer by then, the open blocks with no end. Checking the file more often does not close the gap. The reads downstream have to see the content the tool checked, whatever the path names by then. How the tool achieves that is its own business; here I need tests that fail on a hang and pass only when nothing waits.

A real driver never swaps a file during its connect, so the reliable way to reach the window is the fault driver. I give it a new mode, FAULT_SWAP_CONFIG. It renames a fresh FIFO over the file that ODBCINI names, then reads its own Driver entry with SQLGetPrivateProfileString from a dlopened libodbcinst, the way a driver reads its settings. The test, TheDriverManagerReadsWhatTheToolChecked, sets up user.ini with that fault source and an empty odbc.ini. It runs with a 30-second bound and expects no timeout, exit code 100, and the value lines followed by "Check DB-Connect OK (Value: 7)". It then stats user.ini and requires a FIFO. Without that last check, a driver that quietly failed to swap would make the test pass while proving nothing.

The deterministic test covers only the driver's read after connect. The tool's own check and the driver manager's opens are also open to the race. For those I add a second test, AFileFlippedToAFifoAndBackNeverKeepsARunWaiting, where a thread flips a symlink between a real sources file and a FIFO. Each flip builds a ".next" link and renames it over user.ini, which is atomic, so the path always exists. The thread sleeps 2 ms between flips. Each of up to 300 runs must end in one of two ways:
- It reads the source: exit 100, "Value: 3".
- It refuses the FIFO: exit 99, with the "is not a regular file" message naming the link's path.

Anything else is a failure, and a timeout at the 60-second bound fails the test at once. The loop stops on the first failure so one broken run does not produce hundreds of reports. I record the counts of reads and refusals as properties. I also require more than 300 flips, so a flipper that barely ran cannot make the test pass trivially.

Both tests skip under Launched(). A Windows build leaves these unixODBC files to wine's driver manager, so the scenario does not apply there. The new tests need the atomic, chrono and thread headers.

While I am in this file, I am also fixing AHardLinkOrACopyOfTheDriverIsThatDriver. It hard-links the installed SQLite driver and falls back to linking a copy only on EXDEV. With protected hard links, linking a file owned by another user, such as a root-installed driver, fails with EPERM instead. The assertion then stops the test even though the copy fallback is exactly right for that case. I accept EPERM alongside EXDEV and add a note saying why each can happen.

The fault driver's header comment needs to describe the new mode. Its claim that the driver touches no file needs an exception for this mode too.